The linkage snap alarm module keeps all its sources in one flat directory, and the dialog has grown to do everything itself: the live windows, the PTZ panel, the alarm view. It also hands its generated form straight to tests, so every test depends on the layout struct and every test build needs the generated header. I want the sources sorted into feature folders, the alarm view and live windows split out of the dialog, and the form kept private. The dialog tests must still check the same things (holder names, visibility, selection, row stretches and label fonts) without reaching into the form.

Today the dialog test includes the dialog header by bare name, along with the save-picture manager and the setup dialog and store. It reads the generated form through `dlg.Form()`. `SelectedFlags` walks `m_pWidgetLive1..3` from the form. `switchingPreviewModes`, `failedSaveChangesNothing`, `storedPreviewMode` and `holderNamesFollowHostSetting` all touch the holders directly, and `switchingPreviewModes` and `storedPreviewMode` also touch `LayoutPanorama`. `formObjectNames` checks the three title labels for bold through form members. All of this ties the test to the layout of `Ui::LinkageSnapAlarmDlg`.

The dialog is changing in ways that break that access. It will hold its form through a `std::unique_ptr` to a forward-declared `Ui` type, and its source will include the generated header privately. The live windows move into their own helper, which receives the three holders. The alarm view moves into a presenter. Once that happens, `Form()` can no longer return anything a test can use, and I don't want to keep it public only for tests. The includes also move to feature folders: `alarmview/`, `playwindow/`, `savepic/`, `settings/`. Every include in this test needs the folder prefix.

I could keep a test-only accessor, or make the test a friend, as the alarms test already is for `m_upLiveWindows`. But this test checks what the host and the stylesheet see, which is object names, visibility and stretches. Public API and `findChild` express that better. For the labels I look them up by object name, since `formObjectNames` already asserts those names exist. For the row I look up the `QBoxLayout` named "LayoutPanorama". `findChild` searches recursively, so it should find the layout even when it is nested under another layout.

The holders are the one tricky part. Their names are not fixed: when the host's style variant is 0, `UseAlternativeHolderNames` renames them, so looking them up by name would make `holderNamesFollowHostSetting` circular. Instead I take each holder as the parent of its play window, `PlayWindows().at(n)->parentWidget()`. This relies on the windows being created inside their holders and not re-parented later. I still need to check that the live-window helper's creation code does this, for all three windows, even when the preview mode shows only two. I include the stream play window header because calling `parentWidget()` needs the complete type. The helper `Holder(dlg, i)` replaces the form list everywhere, and `LiveRow(dlg)` replaces `LayoutPanorama`.

The expectations stay exactly as they are. With three windows, the stretches read "15,906,15,906,15,906". With two, they read "15,906,15,906,0,0". Going to three windows keeps the selection at "010", and going back to two selects window 0 ("100"). A failed save leaves mode 3, selection "001", and the third holder visible. The holder names take the style suffix. After the third holder collapses, the second holder is wider than a third of the dialog.

Keeping these assertions unchanged is the point. If they still hold after the dialog is split, then the split kept the holders, their names and the panorama row intact. That is what the host's stylesheet and the signal connections depend on.

The alarms test and the benchmark need matching edits. The alarms test should reach the cameras through the live-window helper and find the scene and card panels by object name. The benchmark should use the new include paths.